Sending an event checks that the metadata belongs to the same task as the event but to a different operation. Both checks currently go through byte-wise memcmp on every send. Ids of the usual lengths fill their areas, so the checks should be cheaper for them. The outcome must not change: a task id or op id that differs by a single byte, in any position, must still count as different.

Today vorn_event_send clamps task_len and op_len to kTaskArea and kOpArea. It then memcmps the task ids, and if they match it memcmps the op ids. It refuses the send, returning -1, when the task differs or the op is the same. For full-length ids I want whole-area comparisons done inline. same_task already XORs word loads of the task area, so I reuse it when task_len equals kTaskArea. I add a matching helper for the op id: the op area is 8 bytes, which a static_assert pins, and I compare it as one 64-bit word loaded with memcpy. Shorter ids keep the memcmp path, because their bytes past the length are not part of the id. Comparing the whole area for them would wrongly call two equal ids different.

The risk with word-wise comparison is a byte that no load covers, or a wrong offset. The test should flip a single bit at the start, middle and end of the task id: bytes 0, 8, 15, 16 and 19. Those probably straddle the boundaries of same_task's loads. Each of these near-miss sends must return -1 and emit nothing. For the op id I copy the event's own op id into the sender and then flip byte 0 or byte 7. Each send must succeed, so the captured message count rises from 1 to exactly 3.